Two problems in the goods window. First, the barcode-library button always shows the "download the barcode library in 软件升级" steps and then launches the updater, even when the updater is not installed or cannot be started. The clerk follows instructions that lead nowhere and is never told why. Second, sending goods to the electronic scale fails outright when 电子称设置 was never saved and the label prefix is empty. When the prefix is not a number, the refusal quotes an internal settings key instead of the menu and box the clerk has to fix.

The button should say plainly that the updater is missing, or that it could not start. An import with no prefix set should succeed and leave the flag empty. A bad prefix should be refused with a message that points to the right setting.

Today `TFormSP::BitBtn_txmClick` handles two cases. If the library is already in place it shows one message. Otherwise it shows the download steps and calls `ui().startProgram` on `programPath("UPDate.exe")` with the program folder. It never checks that the file exists, and it ignores whether the start worked. The main menu probably launches the same updater through the external-commands helpers. I want this button to go through the same path, so the executable name and the "not found" and "could not start" messages live in one place and are not duplicated.

The fix is to check for the updater before saying anything. If it is missing, the helper in external commands should report "找不到程序：" with the native path and return, and neither the steps nor a start should happen. If it exists, the steps come first and then the shared updater start runs. That start should report "程序无法启动：" with the path when the launch fails. I could add an exists check inline and keep calling `startProgram` directly, but that would leave a second spelling of the updater name and a second wording of the messages.

For the scale, `scaleRowsOf` runs the trimmed label through `wholeNumber` with the caption "条码标志（[CZ] BZ）". That refuses an empty string, so a shop that never opened 电子称设置 cannot import at all. The error also names the ini key rather than the screen. The flag is optional for the scale, so an empty or blank prefix should leave `madv5` NULL. That means `ScaleRow::label` has to become optional, and `ScaleDatabase::import` has to bind a null QVariant when it is absent. A non-empty prefix that does not parse as an int keeps refusing the whole import before anything is written. Its new message reads "“电子称设置”中的“条码标志”“%1”不是整数，电子秤不能接受；请在“电子称设置”中改为整数或清空后再导入". I also need to check whether anything else reads `ScaleRow::label` as a plain int.

On edge cases: whitespace-only prefixes already trim to empty, so "  " behaves like "". "cz" still stops the import, and the scale keeps its previous rows. In the button, the failed-start case must still show the steps first, so the failure message is the second text.

The window tests need rework. The barcode test starts without the updater file and expects exactly the "找不到程序：" text with `QDir::toNativeSeparators(programPath(UpdaterProgram))`, and no Program entry. It then creates the file and expects the steps followed by a Program entry for that path with no arguments. Finally it sets `ui.programStarts = false` and expects two texts, the second being "程序无法启动：" plus the path. That needs includes for the program-folder and external-commands headers, `QDir` and `QFile`. The existing scale test's loose "starts with 失败！" check becomes an exact match on the new wording, so the message is pinned and cannot drift back to the settings key.

I also want a window test where the ini holds only `[DZC] sjdz` and no `CZ BZ`. Importing category 01 should report "成功！", write two rows, and leave `madv5` NULL in both. At the exchange level, "" and "  " should each write the PLU with a NULL flag. The old "empty label" refusal case goes away because it now contradicts the intended behaviour.